Text files written by Windows programs, such as ones run through wine, fail the file checks. Text mode writes each line end as CR LF, so their bytes never match the expected LF text. Written text should be compared as the program meant it. Raw-byte files must still match byte for byte.

Today expect_file always reads the file back with Sandbox::read, which returns the bytes as they sit on disk. A bool says only whether a mismatch is shown as hex. For a text file from a Windows program, every LF the program printed is stored as CR LF, so the comparison fails even when the program is right. The fix is to undo text mode when reading back. The program's name is the first component of the path, because each program works in its own folder. I can pass that to windows_program and, if it is true, apply from_text_mode. I'll add this as read_text on Sandbox, next to read.

A second bool cannot carry the new meaning, because the Copying test wants text comparison but hex display. So I'm turning the bool into a three-way FileKind: text, text_hex and raw. Only raw reads the exact bytes, and both non-text kinds show differences as hex. Every caller that passes true has to be sorted into raw or text_hex.

A CR that the program wrote itself stays, since only CR LF pairs collapse. Input containing CR LF or 0x1A is a separate problem and probably needs skipping for Windows programs. Tests should pin down that binary .dat files from a Windows build still match exactly, and that CSV output compares clean.